The trailing comments on the fields of ScriptedBackend::Script are padded into a hand-aligned column. That style differs from the single space used before comments elsewhere, and it breaks whenever a longer field is added. The struct should follow the usual one-space comment style.

Script in ScriptedBackend lines up its trailing comments by padding spaces after each declaration. The stalls field is already too long for that column, so its comment sits one space from the code while the others are pushed out to match one another. That mix is what a formatter with comment alignment turned off would flag. Keeping the column by hand means re-padding every line whenever a longer field such as stalls is added. I will put exactly one space before each comment and leave the stalls line as it is.

Only whitespace changes. Defaults stay as they are: readyAfter 0.1, duration 10, loadSpeed 0, initialBuffer 0, local false, width 160, height 90, hasVideo true. The comment wording also stays the same, so behaviour cannot change and no new test is needed. The existing tests that use scripted backends should still pass without edits. Other headers may carry the same padded comments, which probably calls for a formatter pass or at least a look.